The public helper for adding a rule to a query expression takes a kind argument and passes it straight through without checking it. If a caller passes a value outside the known kinds, an invalid rule is silently stored. Out-of-range kinds should be rejected up front with the usual error return. While there, unused leftovers in the rule storage should be cleaned out.

In qexpr_add_rules I assert that h, name and value are non-null. Then I build a qexpr_stmt with whatever kind the caller supplied. The only branch on kind is the check against QEXPR_KIND_CMD. Any other value, including garbage, is treated as a rule with an operator and ends up in qrule::kind. I'd rather fail early. I'll add a PL_CHK_ASSERT requiring kind to be between QEXPR_KIND_RULE and QEXPR_KIND_CMD inclusive, returning -1 like the existing null checks. That assumes the kind constants are contiguous, with RULE lowest and CMD highest, which I should confirm in the header. The alternative is to validate deeper in qexpr_add_stmt, but that path also serves parsed statements, so guarding at the public entry keeps the change narrow.

Separately, qrule carries a quote field copied from st->quote. As far as I can tell nothing reads it back, so I'll drop the member and the assignment. The qexpr_stmt field itself stays because the statement still carries it. I also plan to remove the <string_view> include, which seems unused; I'll check that the file still compiles. A test should confirm that both boundary kinds are accepted and that values one below and one above the range return -1 without adding a rule.